A window that asks for focus can briefly get it and then lose it when the window manager hands the focus elsewhere as another of our windows goes, such as the launcher putting itself away. It then stays unfocused, because today a window that once had focus never asks again. Such windows should end up focused. A choice the person makes, through a taskbar or another window, should still be left alone.

Today insistOnAskedFocus sets up a check that, a moment later, asks for the focus again through askWithServerTime. It does so only when no later request came in, the window never had focus, it is visible, it is not active and it is not minimised. The rule on hadFocus assumes that losing the focus means the person chose another window. That is wrong when the window manager moves the focus itself because one of our own windows was hidden in between. The two cases look the same unless I know whether one of our windows went meanwhile.

So I count hidden ordinary windows in the other file, and when the check is created I record the count, taking windowsHiddenBeforeThisTurn rather than windowsHidden. The launcher often hides on the same main-loop turn that the new window is asked for, and that hide has to count as coming after the request. The check then asks again if the window never had focus, or if the count has changed since it was recorded. The other conditions stay as they are. A test should cover two cases. In the first, a window gains focus and then loses it because the launcher hides on the same turn, and it gets the focus back. In the second, it loses focus with no window of ours hidden, and it stays away.